The conformance tests can check queue depth and which messages other connections can see, but not how many messages on a queue sit in uncommitted units of work as an operator would see them. Tests need to assert that syncpoint puts show as uncommitted until commit, and that uncommitted gets do not.

Today the ConformanceTest fixture has helpers like setMaxUncommittedMsgs and stopQueueManager that go through the mqi admin calls against qmgr_, but nothing reports pending puts on a queue. The stores are getting an uncommittedCount on QueueInfo. Postgres counts messages with state 1. The embedded store counts odd states. So the fixture only needs to call mqi::describeQueue and read that field. I use the admin path rather than a client-side MQINQ on a connection, because the point is the operator's view and that count lives in QueueInfo.

On failure I raise a non-fatal EXPECT carrying the status message and return -1. That way a helper that returns a value still reports the error, and any comparison against it fails visibly. The UnitOfWork test should pin three things. Two syncpoint puts read as 2 before commit. After commit the count is 0. A message held only by an uncommitted get counts as 0, not as a pending put.